TRUNCATE TABLE does not run in the embedded server today. It only reports that it is not supported. Make it work as SQL Server does: it empties the table, fires no DELETE trigger, and returns no row count. It resets the identity counter to its seed, only the table's owner, db_owner or db_ddladmin may run it, and ROLLBACK undoes it. Inside a user-defined function it must still be refused as a side effect.

The file I'm in walks a function's body and throws sideEffect for statements a function may not run, such as CREATE TABLE, DROP TABLE, USE and permission verbs. Today TRUNCATE parses into a plain OtherStatement with a "not supported" note. Once it becomes a real TruncateStatement that does work, a function body containing it would pass through the Other case unchecked. So the Other case must spot a TruncateStatement and throw sideEffect naming "TRUNCATE TABLE". Labels, GOTO and WAITFOR still return quietly. I use a dynamic_cast instead of a new Stmt::Kind because TRUNCATE is grouped with the other Kind::Other statements, and the executor already dispatches on them the same way. For that I need the Control.h header included here.

Elsewhere the parser has to build the new node, executeOther has to call executeTruncate, and nextIdentity must stop a reset counter from dropping the values already handed out. A test should pin down Msg 443 "Invalid use of 'TRUNCATE TABLE' within a function."